Several stage test suites each build the same scaffolding by hand: a test platform, a scripted UI, a conversion context, the destination and reference folders, and the Windows-style paths pointing at them. The copies have already drifted; the titles tests put output under C:\OUT\ while the others use D:\OUT\. I want the record-stage tests, and their sibling suites, to get this setup from one shared place. Each suite should keep only its own seed data and assertions, and every suite should see the same folder layout. Test behaviour and coverage should stay as they are.

Today the RecordStage fixture derives directly from ::testing::Test and owns a test::TestPlatform, a test::ScriptedUi and a ConversionContext built from the two. Its constructor sets ctx.DestDir to "D:\\OUT\\" and ctx.PatdatPath to "C:\\PATDAT\\", creates the directory that Dest() returns (tp.root / "d" / "OUT"), and only then does the suite-specific work: writing a one-line KISHITU.TXT under tp.root / "c" / "PATDAT" and filling the soil, source and Konnyu tables. The LayerNames, TitlesTest and Dictionary fixtures repeat nearly the same lines, each with slightly different helpers: Dest(), dest(), patdat(), Ref().

That repetition is the problem. The copies have already split. TitlesTest maps its destination to C:\OUT\ while the record and layer fixtures use D:\OUT\. Dictionary only creates the reference folder and never sets DestDir. Anyone adding a stage test copies one of these, and the divergence grows. I want one base fixture in the test support code that owns tp, ui and ctx, sets both context paths, creates both folders, and exposes them as plain path members, dest and patdat. Members suit this better than accessor functions because every suite reads them constantly and they never change during a test.

Member order in that base matters. tp and ui have to be declared before ctx, because ctx is built from tp.platform and ui. Both folders must exist before a derived constructor body runs, so that RecordStage can write KISHITU.TXT straight into patdat. Since the base is fully constructed before the derived body runs, that holds as long as the base creates the directories in its own constructor. For RecordStage the remaining constructor is just the dictionary seed and the three table assignments. Every Dest() in the test bodies becomes dest, and the expected file contents stay exactly the same.

I could have kept a per-suite accessor layer on top of the base, but that would only rename the duplication. A parameterised base taking the drive letters would preserve the C:\OUT\ quirk in TitlesTest. That quirk has no meaning, and it is better removed. As a result, the titles expectations for filesWritten have to change to D:\OUT\titl01.txt and D:\OUT\titl02.txt. Dictionary gains a destination folder it never uses, which is harmless. Its Kishitu() and Supplement() helpers can simply be built on patdat.

The RecordStageOrder test is a plain TEST, not a fixture test, so it does not inherit anything. It has a local std::string named patdat that holds the displayed program-side reference path passed to RunConversion. There is no real shadowing, but in a file where patdat now means the fixture's reference folder, that local reads confusingly. I will rename it to reference; what it passes to RunConversion stays the same.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged apart from the titles path expectation. In particular, LayerFilesComeFirstInTheirOrder still has to see X1.txt and X4.txt first in ctx.result.filesWritten. AnEmptyDatasetLeavesOnlyAnEmptyX1 still has to find an empty X1.txt and no D10B.TXT, which confirms the shared setup does not create stray files in dest. TheThousandthLineCarries000 keeps pinning down the three-digit line prefix wrapping to 000.